When a save also uploads the invoice's PDF to the accounting service, the save result says nothing when that upload fails. The invoice then stays owed to the service, and the user has no sign that it did not go. The result should tell the user when this save's own upload did not reach the service and the invoice is still owed. It should not say so when another installation sends the invoice or it was taken already. Otherwise users believe their bookkeeping is complete when it is not.

Today UploadDocumentPdf runs on the UI thread. It checks the page, takes a claim, and then either prints the stored document or asks turn_for whose turn it is before printing the preview. Both paths co_await `done` and throw the Sent result away. The save result is built from saved_facts, and of the upload it knows only whether the document is synced. It has no way to learn whether this save's upload failed and left the invoice owed.

I will record the outcome on SaveContext as an atomic flag. The coroutine writes it, and the result can read it even if it stopped waiting for the upload. The flag starts true on entry, because until the service takes the invoice it is owed. After the claim is resolved, the flag follows claim->held(). When turn.mark is anything other than send, another sender has the invoice or it was taken, so I clear the flag. After each co_await on `done`, the flag becomes true only if the outcome is Outcome::failed. Early returns for a missing page or missing g_core leave it true, which is probably right: nothing reached the service.

The flag alone is not proof, so saved_facts also asks the store through a cashbook_owed read. A refused or empty read counts as owed. That store check happens only if the flag is set. If saved_facts throws, it falls back to the flag. ShowSaveResult then appends the "saving_upload_owed" text. Tests should pin down these cases: a failed upload shows the notice, another installation's turn does not, and a successful upload does not.